Turning the mouse wheel over a closed combo quietly changes its entry, and Qt reports that as the user's own pick. Someone scrolling an editor ends up changing the type, the agent or the deposit on the way, and the combo also takes the focus, so the next typed key picks an entry by its initial. The wheel over a closed combo should scroll the window that holds it and leave the entry and the focus alone. Choosing should still work by opening the list and clicking an entry. The test helpers that play a user's hand need to drive the wheel and that choice the way a real hand does.

The helpers in this file already play a hand with QTest: they show a widget, activate it and tab into it with keys. QTest offers clicks and keys but no wheel, and nothing here opens a combo's list and picks from it. Without those, no test can show that the wheel over a closed combo leaves the entry alone, or that the list still picks when a hand uses it.

For the wheel I want the event to follow the path a real one takes. If I sent it straight to the combo with sendEvent, it would arrive non-spontaneous, and the wheel would then probably neither take the focus nor climb to the parents. Those are the two behaviours the combo change is about. So I build the QWheelEvent at the control's centre in window coordinates, mark it spontaneous, and hand it with qApp->notify to the QWindow, as QTest does with its clicks. The window then delivers it to whatever widget lies under that point. Before that I check with childAt that the point really lands on the control or one of its children. If it does not, or if the control is not visible or has no window handle, the helper returns false instead of testing the wrong widget.

To open the list, I click where the style puts the arrow subcontrol. The rectangle comes from subControlRect using options filled from the combo, including whether it is editable, so the click lands where it would for a user on any style. Then I wait for the popup's window to be exposed and visible.

Picking an entry has a trap. The popup ignores a click that arrives within the double-click interval after the one that opened it, unless the pointer has moved first. So I send a spontaneous mouse move to the entry, and only then click its centre. I reject an index below 0 or at or past count(), and a list that is not shown. The entry is scrolled into view, and its rectangle is clipped to the viewport. An empty result means there is nothing to click, so the helper returns false.

On the product side, the combo factory makes a subclass that ignores the wheel, so the event goes on to the window that holds the combo. It also sets a strong focus policy. The tests should pin down that a wheel over each closed combo leaves currentIndex and the editor's kept choices unchanged and does not move the focus. The scroll area behind it should still scroll. Opening the list and clicking an entry should still set that entry.